The content-stream shortener does more work than it needs on large pages, such as pages of printed barcodes with thousands of path points. Every numeric token is fully parsed even when only its text is copied through. Small temporary byte arrays are built for each rounded number and each path start. Whitespace is copied one byte at a time. Its idea of what counts as a number is also loose: a token like a lone "+" or "-inf" passes as a number. The output for ordinary streams must stay exactly as it is. The barcode test should report one example of an over-precise point rather than failing once per line.

Right now, every token that starts with a digit, a point or a sign goes through `std::from_chars` with the fixed format. It counts as a number if the parse consumes the whole token, and the parsed `double` is stored in each `Operand`. Yet the value is only read in two places: the `cm` determinant, and `AppendHundredths` when a path coordinate has more than two decimals and rounding is on. Every other operand is copied out as trimmed text, so most of that parsing is wasted. I want `Operand` to keep only its text and parse on demand through a `value()` accessor.

That means recognising numbers without parsing them. The current test also lets through odd tokens. A lone "+" is one: skipping the sign leaves an empty range, so the returned pointer equals the end. Something like "+-5" or a signed "inf" or "nan" probably gets through as well. I'll write an `IsNumber` scan that mirrors how the engine writes numbers. It allows digits, at most one point, and a sign only at position 0, and it needs at least one digit. Because a digit is required, `value()` can safely look at `text[0]` to skip a leading '+'. It keeps the fixed format, so an exponent is never accepted.

The per-call allocations come next. `AppendHundredths` builds a `QByteArray::number` for the integer part and then appends characters one by one. Instead I'll write the integer with `std::to_chars` into a small stack buffer, add the point and up to two digits, and append once. The buffer has 32 bytes and the integer gets at most 24, which leaves room for those three characters. The path start is held as a copied `QByteArray` (`start_`), and each candidate closing `l` copies its point with `mid` to compare. I'll record the offset and length of the start's operands in `out_` and compare the just-written bytes with `memcmp`. The lengths match what is compared today: the operands with their trailing spaces, but not the operator.

Storing an offset brings an edge case. `startAt_` has to be cleared whenever the path state is dropped, that is, when a non-path operator other than `h` arrives. Today `start_` outlives that reset and could still match a later `l`, so this makes the match stricter, which I think is correct. I still need to check whether anything shortens or rewrites `out_` before `startAt_`, for example code that uses the `path_` ranges. A stale offset would then compare the wrong bytes.

Two smaller savings come with this. Runs of whitespace are copied in one append when no operands are pending, and are skipped as a unit otherwise, so the output is the same. The `pathPoint` test checks single-character operators by their one byte before falling back to comparing with "re". While there, I'll hold `Trimmed(o.text)` in a local instead of calling it twice.

For tests, the existing output must stay byte-identical. The barcode test already checks that turned bars are written to hundredths, and that most points are fractional. Right now it calls `EXPECT_FALSE` on every matching line, which floods the log when something regresses. I'll count the lines that show three or more decimals, keep the first one, and assert the count is zero, showing that line as the example. It would also be worth pinning down that tokens like "+" or "1.2.3" are treated as operators rather than numbers, and that a closing `l` after an intervening non-path operator no longer counts as a return to the start.